Several core types still carry opaque names such as SearchData, VLBData, CompressDictionary, DictionaryNames, ConfigData, SrcLetters and SearchControl, which say little about what they do. The search run's header should refer to the clearly named request and results types, so that readers understand it without decoding abbreviations.

SearchRun keeps two references: the request it searches for and the store it writes results into. Its constructor and members are typed as SearchData& and VLBData&, and it includes the vlb_data and search_data headers. The project is moving to descriptive names throughout. SearchData becomes SearchRequest and VLBData becomes ResultsStore, with headers renamed to search_request.h and results_store.h. This header has to follow that rename or it stops compiling. The rename is purely mechanical. The references, the constructor's behaviour and the deleted copy operations all stay as they are. I also split the long constructor line.

I could keep type aliases under the old names for a softer transition. I choose not to, because the callers are being renamed at the same time. These include the CLI search command, the phrase-search test and the fuzz target, which also pick up Catalogue, DictionaryWriter, Settings, LetterPool and SearchLevel. Old aliases would only keep the confusing names alive. The existing phrase-search test, whose own comment requires byte-identical output on one and two search threads, should still pass with only its type names changed. I still need to check any other includers of search_run.h for the old names.